Ctrl+Shift+F12 on the home screen is meant to reset a competition's options to their defaults and put the groups back to one meeting. Today it also resets the third-place match, the semi-finals of each level and the cup stages played in two legs. Those options describe match files that are already written, so after a reset the parameters no longer match the competition's own files. The reset should keep those options as stored. Every other option should still return to its default, the lock should still be removed, and the groups should still go to single matches.

`frmForm::reinitialiserParametres` deletes "Agencement du Tournoi", then calls `CreerParametresCompetition()`, then `PasserEnAllerRetour(0)`. `CreerParametresCompetition` saves the old file as PARA.ANC and reads record 1. It then copies every non-empty default over `TamponParametres`, so MatchTroisiemePlace, DemiFinaleNiveau+0..4 and AllerRetourTour+0..6 are lost. `RetablirParametresCompetition` already preserves those slots, plus AllerRetour. It snapshots them, calls `CreerParametresCompetition`, puts them back and writes the record a second time.

I can't simply call `RetablirParametresCompetition` from the reset, because it puts the lock back. The reset must leave the folder unlocked. Copying the snapshot-and-restore code into the form would duplicate it. Instead I'll give `CreerParametresCompetition` a `garderMatchsEcrits` flag, defaulting to false so other callers behave as before. With the flag set, the defaults loop skips a mask of kept slots, which means one write instead of two. `RetablirParametresCompetition` then becomes a call with true plus its lock handling. The reset also passes true. AllerRetour is among the kept slots, but `PasserEnAllerRetour(0)` runs afterwards and still sets the groups to one meeting. The header comment should move the slot list to the function that now owns it.

The existing Ctrl+Shift+F12 test should set the preserved options to non-default values before writing Para, along with an unrelated option such as NulsInterdits. It should then compare the rewritten Para.XKV byte for byte with an encoded record. That record is `ParametresParDefaut()` with only the preserved slots overridden. This checks two things: the match-describing options survive, and everything else, including NulsInterdits and AllerRetour at 0, returns to default. The test keeps its existing checks that PARA.ANC holds the modified file, the agencement is gone and the lock is removed.